The main window builds its commands from tables, one row per command. The row type's name says it describes a "spec", which reads as if it were a design or blueprint, but each row is simply one entry of a command list. The name should match the comments and the tables that use it, so that whoever reads the header or the source can tell at once what each row is. Users should see no change: every command keeps its caption, hint, key, starting state and handler, and the window behaves as before.

Today the main window declares a private nested struct, TFrmMainWindow::CommandSpec, in its header. buildCommands walks four static tables, paperCommands, markCommands, viewCommands and windowCommands, and hands each row to addCommand. The row holds a pointer-to-member for the QAction, a Latin-1 object name, a caption, a hint and more fields, and the comment above it already calls it "One command of the list". The name CommandSpec does not match that wording, so I am renaming the struct to CommandEntry. That is more accurate and it agrees with the header's comment about "the command list as tables".

Because the struct is only forward-declared in the header and defined in the source file, the rename touches both places. In the header that means the forward declaration, the four static table functions' return types and addCommand's parameter type. In the source it means the definition, the loop variable in buildCommands, the four functions' return types and addCommand's signature. In the header I am also changing addCommand's parameter name from spec to entry so it reads consistently. In the definition the parameter stays c, so the body of addCommand needs no edits. The aggregate initialisers in the tables name no type, so they stay as they are. A plain rename is better here than a typedef alias that keeps the old name alive: the type is private to the class, so no outside code can depend on it, and an alias would only leave two names for one thing.

The one thing to check is any other use of the name. A grep over the project for CommandSpec should come back empty after the edit. If another translation unit or a test mentions the nested type, for example through friend access, it probably needs the same rename. The struct's layout and the order of its fields stay as they are, so the brace-initialised rows keep binding the same values.

Behaviour must not change. A useful test builds the window and checks that every QAction is there under its object name, for instance ActLoadPaper, with the same text, tooltip, shortcut, checkable state and initial check state as before. That proves the tables still reach addCommand intact. A clean compile already shows the rename is complete.